When an INSERT, UPDATE or DELETE runs inside a transaction the caller already opened, a run that fails part-way leaves the rows it had already changed inside that transaction. The caller then has to roll back everything, including work done before the statement. When the open transaction is restricted to other tables, the statement's target belongs to no transaction, so a failure leaves partial changes with nothing to undo them. A failed statement should undo only its own changes since its last interval commit, restore the session's last auto-increment value, and leave the caller's transaction open and usable.

Today the statement's transaction helper makes a single choice in its constructor. If the database is not in a transaction, it starts one restricted to the target table and marks it as owned and active. Otherwise it does nothing. The destructor rolls back only an owned transaction. Finish commits or rolls back only an owned one. RowDone commits the database every interval when the transaction is owned or the user gave a commit interval. So inside any existing transaction, a failing run has no undo of its own, and its partial rows stay behind.

There are really two cases hiding in "already in a transaction". In the first, the open transaction holds the target table, which TableInTransaction tells me. There the right tool is a savepoint on the table: roll back to it on failure, end it on success, and leave the enclosing transaction alone. In the second, the database's transaction is restricted and leaves the target out. There the target is unguarded, and nothing stops me from giving the table a transaction of its own, as a restricted transaction of listed tables would. The table's StartTransaction may still decline, so I only count it as owned when IsInTransaction reports true afterwards. That branch also needs the cursor's table, so TSqlCursor gains a Table() accessor returning null for a closed cursor, and I guard against null.

I replace the two booleans with a mode: none, database, table or savepoint. The destructor's rollback then becomes a switch. The savepoint case also has to undo the auto-increment number the run drew. Otherwise the session's LastAutoIncValue would point at a row that no longer exists. So I capture the value each time a savepoint begins and write it back on RollbackToSavepoint. I considered nesting a real database transaction instead of a savepoint, but the enclosing transaction must stay open and must keep its earlier work. A savepoint scoped to the target table expresses exactly that.

Interval commits need care per mode. In table mode I commit the table without ending its transaction. In database mode I commit the database as before. In savepoint mode, which only commits when the user gave an interval, I end the savepoint, commit the database and begin a fresh savepoint, recording the auto-increment value anew, so a later failure undoes only the rows after that commit. The file counters are stored after each interval commit in every mode.

A commit or rollback that throws has ended the transaction itself. So both Finish and the interval commit take the mode out with std::exchange before acting. If the call fails, the destructor sees no mode and does not roll back a second time. The interval path restores the mode only after the commit succeeds. An aborted run inside the caller's transaction just ends the savepoint and keeps its rows, because deciding on them belongs to the transaction. An aborted run in an owned table or database transaction still rolls back. Whether the table's savepoint calls behave like this under nesting still needs a look.

Tests should pin down several things. A failing insert inside an open transaction removes only that statement's rows, keeps earlier rows, and leaves the transaction open to commit. The session's last auto-increment value comes back to what it was. A restricted transaction that excludes the target still rolls back the target's partial rows on failure. With a commit interval given inside a transaction, rows up to the last interval survive a later failure. An aborted run inside a transaction keeps its rows.